The ledger row and whole-file write routines report conversion problems while filling a record, but the caller has no way to choose where those reports go. Callers should decide where such reports end up, as the billing and statement writers already will, so the behaviour is consistent and testable.

Right now WriteLedgerRow calls PopulateLedgerRec<R>(table, row), and WriteLedgerFile passes PopulateLedgerRec<R> straight to WriteTableInFileOrder as the per-row populator. The record populators are gaining an ErrorSink parameter so that problems found while reading rate-like fields can go to a sink the caller picks. Once that happens the ledger writers can't call them without one. So both ledger functions need a const ErrorSink& parameter that they pass through. The billing and statement writers are getting the same treatment.

WriteLedgerFile can no longer hand over a bare function pointer, because WriteTableInFileOrder expects something callable with (table, row). I'll wrap the call in a lambda that captures errors by reference. That works because the write runs synchronously within the call. AppendLedgerRow keeps its current signature. Whether it uses a populator that also needs a sink is something I still need to check.

The explicit instantiations for IncRec and ExpRec, and every caller, have to be updated. A test should write a row that has a malformed numeric cell, using a recording sink. It should confirm the sink gets the report, and that the record is still written at its position.